The knitting scene reads its header and gray-no-stitch look straight from the settings store. It keeps its own keys and defaults for this. Other places that draw a chart, such as exported pictures, can then drift from what the editor shows. The on-screen chart should take its styling from the same single source the exported picture uses, so the two always match.

Right now KnitScene::updateHeaders pulls four values from Settings::instance() by string key: HeaderBg, HeadersTop, HeadersBottom and GrayNoStitch. Each has its own fallback written inline. The constructor sets m_style.simplifyBelow once and nothing sets it again. So the keys and defaults live here as loose literals, and any other renderer has to repeat them. The settings dialog and command line are moving to typed preferences and to chart-picture rendering, so this scene is the leftover duplicate.

I want the whole m_style to come from ChartPicture::preferredStyle(), which probably builds the style from the preferences. Because that replaces the whole struct, the scene-specific simplifyBelow is lost unless I set it again after the assignment. So I move that line out of the constructor and into updateHeaders, after the assignment. The settings.h include gives way to chartpicture.h. A test should check that the scene's style matches preferredStyle() after a preference change, and that simplifyBelow survives updateHeaders.